Closed sockets that still have bytes on their way are given up (reset, bytes lost) too readily. The bound counts bytes already in the system's send queue as if we held them, so a socket whose remaining bytes the system could deliver on its own gets reset just to make room. The number of descriptors we keep open for closed sockets is also not tied to what the process may open, so a burst of closes could starve new connections. Only bytes we hold should count toward the budget, and descriptor use should be bounded separately. When a socket is given up, the line should say how many bytes were lost.

Today `ClosedSockets` keeps every closed socket whose bytes are still on their way and bounds them two ways. One is a count, `max_sockets`, derived from the connection limit, the peak open count and `MIN_CLOSED_SOCKETS`. The other is `max_bytes` of bytes "on their way", which the helper computes as the bytes still pending here plus the size of the system's send queue. When a new close would pass either bound, `makeRoom` gives up the oldest kept sockets, one line each, and the socket just closed is always kept. Giving up a socket means aborting it, so the peer gets a reset and everything unsent is lost, including bytes that were already safely in the kernel.

The cause is that the two resources are mixed together. Bytes in the system's send queue cost us nothing: if I close the descriptor gracefully, the system keeps delivering them and then sends the end. Only the bytes held in our `UnsentBytes` need the descriptor to stay open. Descriptors, on the other hand, are a process-wide resource, so their bound belongs to the descriptor limit, not to how many connections we accept. I will make the byte bound cover only bytes held here. It is the cap of as many sockets as the largest of the connection limit, the peak open count and `MIN_CLOSED_CAPS`, so closed sockets never hold more than open ones could. The descriptor bound becomes a quarter of the process descriptor limit, clamped between 4 and 2048. When that limit is unknown, I fall back to the maximum.

I could have kept `makeRoom` and only changed what it counts, but that still resets sockets for lack of descriptors. Instead, past the descriptor bound I hand the oldest socket that holds nothing here to the system, which goes on delivering, with no line. I give a socket up only when its own held bytes do not fit the byte bound, or when it holds bytes and no descriptor can be freed for it. To find the oldest empty socket cheaply, I keep `m_empty`, the places of empty sockets in closing order, with a cursor `m_empty_at`. A handed-over entry is marked by setting `sock` to -1 until the next round sweeps it out. I also keep running counts `m_held` and `m_open`, so `empty()` becomes `m_open == 0`.

There are a few edge cases. If every kept descriptor still holds bytes here, and the new socket holds none, it is handed over directly. If it does hold bytes, it is given up with a line saying descriptors ran out. A socket whose held bytes exceed the remaining byte budget is given up at once, with a line counting its held and queued bytes. When `discard` is set, the descriptor budget is 0, so sockets with nothing held are handed over. At shutdown, the wait now ends when no socket holds bytes here or `SHUTDOWN_SEND_WAIT_MS` passes. Whatever still holds bytes is given up, and the rest are handed over.

Other pieces move with this. `close` now takes `max_bytes` before `max_sockets`, so `closeSockets` must compute both the new way. `onTheirWay` reads the last observed queue size instead of probing it. The send-to-all path should log a line counting the bytes lost when a socket goes down. `closeSockets` can take the closed sockets out of the list in one step, and the platform layer needs a descriptor-limit query and a graceful hand-over call. Whether every caller of `close` passes the reordered arguments correctly still needs a look.

The tests should pin down exact behaviour. The send-to-all test should expect the loss line with 1000 held and 0 queued. The model test should run with a small descriptor limit and peers that read what waits. It should check that handed-over sockets deliver every byte and then the end with no line, that give-ups log one line each, and that both bounds hold.